The control tool reads the service's state file from the namespace directory and writes the metrics textfile. Both directories may be writable by other users: the namespace can be shared with an operator group, and the textfile directory belongs to the exporter setup. Today a link planted there is followed, a FIFO blocks `brakmorctl`, an oversized file is read in full, and a state file written by another group member is believed. The metrics file's mode also depends on the umask. The tool should refuse such files and say why, and `brakmor.prom` should always be readable by the exporter.

Today `Look()` opens the state file in the namespace directory with a plain `std::ifstream` and parses whatever lines it gets. That follows a link, waits forever on a FIFO and reads any length. It also accepts a file from any owner, although the directory may be group-writable and shared. `Verb_Metrics` writes to the fixed name `brakmor.prom.new` with a truncating `ofstream`, then moves it over `brakmor.prom` with `MoveFileExA`. Anyone who can write that directory can put a link at the `.new` name and have the write go through it, and the final mode is whatever the umask allows.

I will use the platform layer for both. `Plat_ReadSmallFile` opens without following links or blocking, reads into a bounded buffer (a static 64 KiB is plenty for a state), and refuses an owner other than the caller, root or the directory's owner. `Plat_ReplaceFile` creates a uniquely named file exclusively beside the target, sets the mode with fchmod, and renames it into place. I pass 0644 without sync, since the collector only needs whole files. Patching the `ifstream` and `ofstream` calls in place would not give exclusive creation or an ownership check.

Edge cases: a missing state file stays silent, as before. Any other refusal is reported only while the service is running, and `not a regular file` and `owned by another user` are named plainly. Otherwise the Windows error text is shown, and parsing sees an empty stream. Because the owner check now matters, the group-operator test should give the shared directory to a service-like account, probably uid and gid 990, and use that gid for the members. Tests should pin down that a link or FIFO at the state path is refused without hanging, that a link at the old `.new` name is not written through, and that `brakmor.prom` comes out 0644 under a strict umask.